The transport position display (bar, beat, time) goes wrong right after a tempo change during playback. Until the newly rendered song takes over, the audio heard is still the old render at the old tempo, but the display already counts in the new tempo. The display should show the beat actually being heard.

In TransportController::tick, once the audio thread has taken the current play (shownGeneration matches the transport's generation), I turn engine.shownPos() into beats by multiplying by engine.tempo() / 60 and dividing by the config sample rate. That mixes the song's current tempo with frames from whatever backing track is playing. After a tempo change, and probably after a sample-rate change when the card reopens, the old render keeps playing until the new one is handed over, so the readout jumps or drifts from what is heard. The engine now seems to publish shownBeats (alongside shownTempo), already in the beats of the track heard. So I read that directly. I don't try to fix tempo() here, because only the audio side knows which track is sounding.

The guard against a zero rate goes away with the formula. The fallback to transport().startBeat() before the play is taken stays as it is. The bar/beat arithmetic that follows still floors beats and takes it mod kBeatsPerBar. I still need to check that shownBeats is an atomic that is safe to read from the UI thread, and that it resets on a seek. A test should change the tempo mid-play and check that the displayed beat tracks the old render until the new one takes over.